Reading back an action list that has many branches is very slow. Long scripts with a branch around every statement take far too long to load. Reading should scale linearly with script size, and it must still restore every label and write the same bytes back.

When an action list is read, every branch target and block end gets a label. Today PlaceLabel finds each one by walking forward from action i + 1, or backward toward `first`, and subtracting each action's GetFullSize until the offset is used up. Every label therefore costs a walk whose length is its distance. With thousands of branches, some of them jumping back over a thousand statements, the total work grows quadratically. I'll compute each action's start position once and find each target by binary search over those positions. A target that falls inside an action still has to be reported as not found.

There are smaller per-action costs too. FindAction scans kActions linearly, so I'll index it by code in a 256-entry table built once. Each field reference copies the owner's name string into TFieldRef, so I'll store the action code there and build the name only when an error message is raised. The test should build a script of 20000 ifs, each around a push and pop. Every 1000 statements it adds a backward jump to a marker. It should then check that the read list has the same action count and gives identical bytes.